The calibration-file fault test source drifts from the project's formatting style. It has a stray double blank line, a comment on a struct field that does not line up with its neighbour, and an `ftruncate` assertion on one overlong line. Bring the file in line with the project formatter so that formatting checks pass and later diffs stay small.

Right now the test file carries three formatting deviations. After the `when` constant there are two blank lines before `temp_files_in`. In the `row` struct of `FullDiskFailsWithACodeAndKeepsTheFile`, the trailing comment on `old_lines` is one space out of alignment with the comment on `free_bytes`. In the same test, the `ftruncate` assertion puts a whole ternary (shrink the file by `free_bytes` if it is larger, otherwise to zero) on one line that runs well past the column limit.

The project is probably being run through a formatter as a whole, since other sources are getting the same treatment: opening braces moving onto the signature line, short functions collapsing to one line, and wrapped `snprintf` calls rewrapped. I will apply the formatter's output here rather than reflow by hand, so the file stays stable under later runs. I will collapse the blank lines, align the two comments, and break the ternary across lines with the closing `0)` on its own line. Nothing semantic moves: the same rows, the same truncation arithmetic, and the same assertions. So no new test is needed. The existing fault tests should simply keep behaving as before, including skipping when the file system is not mounted.